The test helper that encodes JPEGs through libjpeg-turbo always produces 2×2 luma sampling and runs the full progression. Tests for the multi-core progressive decoder need other chroma samplings and progressions cut short, so the parallel path can be compared to libjpeg-turbo's scanline decode.

Today EncodeWithLibjpeg sets both sampling factors of component 0 to 2, so the encoder always does 4:2:0. For the Progressive variant it calls jpeg_simple_progression and writes every scan. A test that wants 4:2:2 or 4:4:4 has no way to get it. It also cannot build a file whose coefficients are left unrefined, and libjpeg-turbo smooths the blocks of such a file. The new DecodeJpegOnCores test needs both: odd sizes at 2×2, 2×1 and 1×1 must match the scanline decode, and a truncated progression must be refused.

I'll add lumaH, lumaV and scans parameters after variant, with defaults of 2, 2 and 0, so existing callers still get 4:2:0 and a full progression. In the implementation, scans only applies to Progressive. It lowers info.num_scans after jpeg_simple_progression, and only when the value is positive and below the current count. Zero or larger values change nothing. The header comment should explain all three parameters.